In the fake drive test helper, completing a request copies the reply data into the caller's buffer with a raw byte copy, and `std::min` is used without its standard header. The helper should copy in the usual C++ way and include everything it uses, so it builds cleanly on every toolchain.

Right now `complete_request` fills `SRB_BufPointer` with `memcpy` from `reply.data.data()`. It only does this when the SRB has `SRB_DIR_IN` set and the buffer pointer is non-null. The length is capped at `std::min<size_t>(reply.data.size(), srb->SRB_BufLen)`. The file uses `std::min` but only includes `"fake_drive.h"`, `<chrono>` and `<cstring>`. It probably builds today because `<algorithm>` gets pulled in through some other header, and that can break on another standard library.

I'll replace the `memcpy` with `std::copy_n` from `reply.data.begin()` into `SRB_BufPointer`, using the same capped count. I'll also add `<algorithm>`, which covers both `copy_n` and `min`. The direction check, the null check and the truncation to `SRB_BufLen` stay exactly as they are. So a reply longer than the buffer is still cut short, and an empty reply still copies nothing.

`<cstring>` probably still needs to stay, since other code in the file may use it; that needs a look. The existing tests should pin this down. An oversized reply must be truncated, a short reply must leave the rest of the buffer untouched, and the sense-data handling must still work unchanged.